The measuring family of a model (flaw detection, thickness or corrosion) is passed around as a bare integer, 0, 1 or 2. In the parameter catalogue that means comparisons against magic numbers and a clamp whenever it indexes the per-family defaults. I want the family carried as a named, typed value through the catalogue and its callers, with no change in behaviour, so that a wrong number cannot slip in unnoticed.

Today `Conditions::model` is an int commented as 0 flaw, 1 thickness, 2 corrosion. `ConditionBits` tests `c.model == 0` for `kFlaw` and `c.model == 2` for `kCorrosion`. `StorableValues` takes `int model`. `Describe` picks `r.defaults[std::clamp(c.model, 0, 2)]`. Callers elsewhere compare the measuring kind against `kThickness`, `kFlawDetection`, 0, 1 or 2, and cast it to int. Other parts of the project already have a `MeasuringFamily` enum and a `FamilyNumber` helper, so I'll use that type in `Conditions` and in the `StorableValues` signature, and compare against the named enumerators. I'll index defaults with `FamilyNumber(c.model)`. The clamp can go because an enum value can't be out of range in normal use, though I should check what `FamilyNumber` does with an unexpected value. The bit meanings stay as they are: flaw only for FlawDetection, thickness for the other two, and corrosion adding its own bit.

The header has to include the family header, and every caller of `StorableValues` and every place that builds `Conditions` must switch type. `WithinCatalogue` probably needs that too. A test should pin down that `ConditionBits` gives the same bits for each family as before, and that `Describe` picks the same default index per family.